The clock editor is hard to use without a mouse or with a screen reader. The Format caption has no keyboard shortcut and is not linked to its field. A screen reader does not give the timezone list a meaningful name. The world map can only be clicked: Tab never lands on it, and nothing describes which zone it shows. Keyboard and screen-reader users should be able to jump to the format field with a mnemonic and hear the zone list named. They should also be able to Tab onto the map, move through zones with the arrow keys, and hear the chosen zone announced.

Today `ClockEditor::createControls` links the label caption to its edit with `setBuddy`, but `formatCaption_` is a plain "Format" label with no mnemonic and no buddy. An assistive tool therefore cannot name the format field from it, and no Alt shortcut reaches it. `zoneCombo_` is non-editable and has no caption of its own, so it gets no accessible name beyond its current text. The world map is only wired up through `pixelPressed` to `pickZoneAt`. In `updateMap` the map is only recoloured via `setColourTable`. Nothing about the map is exposed to a screen reader, and it is not keyboard reachable.

For the labels I'll make the caption "&Format" and buddy it to `formatEdit_`, which matches the existing label/edit pair. The combo gets `setAccessibleName("Timezone")`. I'll also call `InstallAccessibleInterfaces()` from `ui/main/accessibility.h` in the constructor, as the converter window and setup dialog are doing alongside this. What exactly it registers still needs a look, but it is probably what lets these names reach the platform.

The map is the bigger part. I could teach `WorldMapView` to know the zone list itself, but it only knows pixels and a colour table. The combo already owns ordering, the current selection and the `currentIndexChanged → zoneChosen` path. So the view will just emit `stepRequested(-1)` for Left and Up and `stepRequested(+1)` for Right and Down, take `Qt::StrongFocus`, and paint a focus rectangle. The editor then gets a `stepZone(int)` slot that only moves `zoneCombo_`'s index. Everything downstream (map colours, `mapZone_`, the tooltip) then follows from the existing signals, so keys and clicks go through one path. The accessible name is set in `updateMap`, because that already runs whenever the current text changes. It reads "World map" with no selection and "World map: <zone>" otherwise.

Edge cases in `stepZone`: an empty list does nothing. With no selection (index −1), either direction lands on index 0 rather than doing nothing or wrapping. Otherwise I clamp current+step to [0, last], so the ends stop the keys instead of wrapping around. `std::clamp` needs `<algorithm>`, which I should make sure is included. Keys other than the arrows fall through to `QFrame::keyPressEvent`, so Tab and Escape still behave normally.

The test should prepare a new clock and check that the map has Tab focus and starts named "World map". Left from no zone should give index 0. Right, Down and Up should then move to 1, 2 and back to 1. `mapZone()` should equal the selected zone, and the accessible name should carry the combo's current text. Right at the last index should stay at the last index, and Up at index 0 should stay at 0.